After the frame walker reports End or Damaged, another call to nextGifFrame carries on from wherever reading stopped. It can then give back an image that lies past the trailer, or data after a damaged frame. Once the walk has ended, every call should give End until a rewind, and the API comment should say so. Also, the little-endian word read and the byte skip are copied into several decoder files. Each should be shared once.

This file keeps a private skipBytes that moves d.pos on by a count. It is used for skipping sub-blocks, the aspect-ratio and plain-text extensions, and the rest of an image. The frame walker has its own copy named skip, and both the walker and the image-descriptor code define an identical readWord. All of them rely on the same reasoning: pos never gets more than a few hundred bytes past the input's end, so adding a uint8_t-sized or colour-table-sized count cannot wrap. I am moving one inline skipGifBytes and one readGifWord into the shared decoder-state header next to readGifByte, and pointing every caller at them. Here that means replacing each skipBytes call and dropping the local definition. The no-wrap comment moves with it.

The behaviour fix belongs in the walker. nextGifFrame currently returns whatever findImage gives and keeps no memory of having finished. A later call probably just scans on from d.pos, which after the trailer can reach a stray image block. I could try to make findImage refuse to move past a trailer, but that would not cover a Damaged frame or an unknown block. A sticky ended flag covers all three. It is set whenever a step is not Frame, checked first in nextGifFrame, and cleared in rewindGifFrames. The frame reading itself moves into a local readFrame, so its logic stays as it is.

The rewind test should put an image after the trailer. It should check that the walk still gives widths 4, 2, 3, that two further calls both give End, and that a rewind walks the same frames again. The header comment should list the ways a walk ends and say that End repeats after it.